Exporting a large grid to a spreadsheet, whether as an .xls file or through the .xlsx automation path, freezes the window with only a wait cursor until it finishes. At the format's row limit this takes a long time. The operator cannot see how far the export has got and cannot stop it. Both export kinds should show progress with a row count. They should also let the operator cancel, and a cancelled export should leave no partial file behind and tell the operator it was cancelled.

Today `fileExport` calls `sheets::writeBiff2` and `automationExport` calls `sheets::writeXlsx`. Each call sits inside a `WaitCursor` scope, and the `GridExportOptions` from `optionsFor` are passed through unchanged, so nothing reports back while rows are written. I plan to give the options a progress callback that the writers call every few hundred rows, where a false return cancels the write. The `Interaction` layer gets a `progress(parent, label, total)` factory so that tests can script a cancel instead of driving a real dialog. In this file a small helper copies the options, creates the progress object through `ctx.ui`, and sets the callback to forward to `step`. The lambda captures the progress object as a `shared_ptr`, built from the `unique_ptr` the factory returns. That keeps the object, and with it the desktop dialog, alive for as long as the options copy exists.

The total is `std::min(grid.rowCount(), sheets::kMaxExportRecords)`, because the writers probably stop at that limit. The label gives the same number. The writers still need to call the callback, delete their output on cancel, and return a failing Status whose message is `kExportCancelled`. The existing `written.message` warning path then shows that text. A test with a generated model at the limit should check, for both kinds, that steps are non-decreasing, more than 100 of them arrive, and the last equals the limit. It should also check that cancelling at 10000 leaves no file, reports the cancel message, and stops within one batch.